Discovery on a large site misses cameras. When a Probe goes out on a link with thousands of devices, the answers arrive in one burst, and many of them are lost before the receiving thread reads them. The scan then reports only part of the site, with no sign that anything is missing. I want one Probe to collect every answer that reaches the machine, even from several thousand cameras at once. The per-answer receive timeout and the abort behaviour must stay as they are. Smaller sites should see no change beyond a faster scan.

Today `probe` sets `rcvbuf` and `sndbuf` on the gSOAP context to 0. This leaves the operating system's default receive buffer in place instead of gSOAP's 64 KiB. Then `nextMatch` loops over `recv_ProbeMatches`. Each time round the loop it builds a new `AbortThread`, starts it, and after the receive disarms it, waits for it and marks it joined. So every single answer costs a thread start and a join. During that time datagrams pile up in the socket. With about 3,000 answers of roughly 1.4 KB each, the burst is several megabytes. That is far more than a default buffer holds, so the kernel drops the overflow. The slow drain and the small buffer together cause the losses.

I'll attack both. First, I'll ask for a 4 MiB receive buffer through `rcvbuf`, which gSOAP applies to the socket that the send opens. Windows grants that size. Linux caps it at `net.core.rmem_max`, so on Linux the gain depends on that setting. I'll record that in a comment rather than try to raise the limit from here. `sndbuf` stays 0 so that only one Probe's worth of sending uses the system default.

Second, the watchdog should live for the whole probe instead of one receive. I'll hold it in a `std::unique_ptr<AbortThread>` member and start it once after `send_Probe`. Each receive then only arms and disarms it. `close()` stops it, waits, calls `markThreadJoined` and resets it. `AbortThread` probably needs an `arm()` and a way to tell its loop to end, which I'll have to add or confirm. The header can only forward-declare `AbortThread`, so the defaulted constructor must move into this file, where the type is complete.

Some edge cases need a check. Is `close()` always called before `probe` runs again? Otherwise assigning a new watchdog would throw away a running thread. Arming and disarming must not race with an abort that fires just as a receive returns. The watchdog must never touch the proxy after `destroyProxy` runs, which holds only if it is disarmed by then. Duplicate filtering in `DeviceReporter::report` scans every stored record, which is quadratic at this scale, so it should become a hash lookup. A test should replay several thousand answers in a burst and expect them all to be reported once each. It should also check that a stalled receive still aborts after `receiveTimeoutSeconds`, and that `close()` joins the thread cleanly, including when no answer ever arrives.